When the dilated image does not sit around the source part with an even margin, the error reported is the generic "Index exceeds matrix dimensions." That message tells the user nothing about what is wrong. The error should say plainly that the dilated image lacks an equal margin above and below.

In sourceUnderDilated, when there is no dilation attribute, the margin is the row excess of IMGDILAT over the selected part, halved. If that excess is negative or odd, there is no whole equal margin on each side, and the code throws rt::indexErrorText(). That generic index text is being retired across the project. Other call sites are moving to specific texts, and the inline helper is leaving the modules header. So this site needs its own message that names the real fault: the dilated image does not frame the source with an equal margin above and below.

No shared helper seems to fit this case, and it occurs only here, so an inline literal is enough. I keep the condition and the returned block as they are. Only the column excess goes unchecked, and I leave that alone. A test should build an IMGDILAT one row taller than the part, and another shorter than it, then assert the new message. It should also confirm that a non-negative even excess still returns the block with margin excess/2.